Each DICOM image file holds two 64K-entry lookup tables for its whole lifetime, even when the table is just the linear ramp or the file is no longer displayed. With many files open this costs memory. Files that are not shown should free their tables, and the next render should rebuild them.

Today the constructor sizes baseLut_ and windowLut_ to kLutSize and fills the base with position >> 8. BuildBaseLut refills that same ramp whenever the base is linear, so every file carries two private 64K vectors. I am moving both tables onto a table type that can point at a shared ramp and only gets private entries through Writable(). With that, a linear base can simply Release() back to the ramp instead of being refilled. Writers in the base, VOI and window code then go through Writable() or CopyFrom(), and readers through data(). That also lets me add a way to free the tables of a file that is not shown and to rebuild a VOI-derived base later. In this file the constructor no longer sizes or fills anything; both tables start out as the shared ramp.

ParseImageParameters sets tableWindow_ to a sentinel window outside the scaled domain, so the first render builds the window table. I am giving that sentinel a name, kNoTableWindow, so the release path can reuse it. One edge case is FillFullWindowLut with shift 0, which copies the base table. A test should check that a fresh file holds no private tables. It should also check that a linear file renders correctly with the ramp, and that a VOI-LUT file renders the same before and after its tables are released and rebuilt.